When memory runs out inside a menu command, shortcut, button or right-click action, nothing catches the failure and the program can go down with it. The user should instead be told that memory ran short, and the program should carry on running.

Right now CommandRegistry::bind connects each action's triggered signal to a lambda that just calls the handler. The right-button event filter in the same file calls call_ directly. An allocation failure inside any command therefore escapes into Qt's event loop with nothing to catch it. Other windows connect their buttons and actions the same way. I could wrap every handler body in its own try/catch, but that duplicates the handling everywhere. Routing everything through one helper from workbook/command_guard.h keeps a single policy: guarded() for connections and runUserCommand for direct calls such as the mouse filter.

bind is where the registry's commands end up, so wrapping there covers them in one place. Other connections also need wrapping, and so do the per-window shortcuts and the key filters. The timer-driven automator has to stop its script when a step fails, which is why runUserCommand should report failure. A test should throw bad_alloc from a bound handler and from a right-click handler, and check that the user gets a message and the application survives.